Test rigs for the monitor views still name views through the old nested `SessionHost::View` enum, which is going away now that views are identified project-wide by a standalone `ViewId`. The rig must also open the main window large enough that a view keeps its own stored size, rather than the one a small first-start window imposes.

The rig's helpers `open()`, `view()` and `close()` and their templated forms all pass or take a `SessionHost::View`. Everything around them, including `showView` and `loadedView` on the main window and the other tests and the benchmark, is moving to `ViewId`. So the rig has to follow, or it stops compiling. I keep the helpers' shape: they still go through `main.showView` and `main.loadedView`, as the Window menu does. Only the parameter type and the `Fixtures` constant change. No alias is needed here, because each use is a single spelled-out type.

The main window now picks a first-start size when no place is stored, and a view may not keep its own geometry if the window is smaller. So the rig resizes `main` to 1200 by 800 before `show()`, matching the roomy default the main-window test program uses. Tests that set a view's subwindow geometry and read the stored twips back should then see exactly the pixels they set. At 96 dpi that is 15 twips a pixel.